The two rendering back ends, SDL and the browser, name the same ideas differently and keep them in inconsistent places. The SDL drawing headers sit loose under platform/sdl. The SDL font, picture and scene types live directly in the platform namespace instead of a per-backend one, while the web back end uses platform::web. The shared layout helpers sit under a "layout" folder although they are about drawing. I want both back ends organised and named the same way, so a reader can move between them without translating names.

This header is a test helper, Offscreen. It draws a frame into an ARGB8888 SDL surface at a given scale. It includes fonts.h, pictures.h, pixels.h and scene_renderer.h straight from platform/sdl, and it refers to platform::FontLibrary, platform::PictureCache, platform::PictureStore and platform::SceneRenderer. The SDL drawing code is being moved into its own drawing folder and its own sdl namespace, to match platform::web. So this helper has to follow: new include paths, and those four types qualified as platform::sdl.

I could add using-declarations or aliases in the old namespace so callers keep compiling. That would leave two names for one thing, which defeats the point. Instead I spell out platform::sdl at each use: the constructor argument, the fonts_ member, the pictures() accessor, and the two optional members. platform::scaled_length stays in platform as written. Whether it really stays there, rather than moving into sdl along with the rest, still needs a check against the moved pixels header.

On the web side, FontShelf becomes FontLibrary, WebFont becomes LoadedFont and WebTextMeasurer becomes FontMeasurer. The shared platform/layout headers move to platform/drawing. Every includer of those headers, and every other user of the SDL types, probably needs the same edit; a project-wide search for the old paths and names is the check. No behaviour changes, so the test is that the tests using Offscreen still build and produce the same frames.